The desktop host only brings up the remote-control server. The comment in CreateServers promises the HTTP, FTP and remote-control servers, when enabled. The HTTP and FTP servers should start from the global settings, and Shutdown should stop them before the rule cycle ends, so no request can start a rule during teardown.

Today DesktopHost::CreateServers reads the global values and sets up only m_remoteControl with the remote-control rules and TcpSrv. Shutdown frees that one server before StopCycle. The HTTP and FTP servers the comment lists are never created here. I'll have a BuiltinServers object, built from the StartupCore and m_globals, create whichever servers are enabled. The host owns it as a unique_ptr declared after m_core, so that by reverse destruction order it goes away before the rules it reads. The service host needs the same treatment, so both share the helper instead of each wiring up HTTP and FTP itself.

In Shutdown the pointer can be null if CreateServers never ran, for example after a startup failure, so freeAll needs a null guard. It runs after m_remoteControl.Free and before StopCycle, which keeps the "servers go first" order. The header only needs a forward declaration. A test should check that enabled servers start, and that shutdown without startup does not crash.